Recognising text on a page keeps one core busy even when other cores sit idle. A tall page takes far longer than it needs to. Text recognition should be able to use spare cores for a single page, so large pages finish sooner when the machine has capacity to spare.

Today the module's exported factory, tetOcrCreateRecogniser, takes only the OcrOptions, and loadRecogniser passes those options through. A Recogniser built that way has no way to know about cores it could borrow. Tesseract's own OpenMP threads are kept from competing with the pages read in parallel, so each page is read on one thread. The plan is to let the recogniser read a tall page in two parts, with the lower part on a helper thread when a core is free. To do that, the recogniser needs a handle on the spare cores. I thread a SpareCores pointer through the factory type RecogniserFactory, through loadRecogniser and into the Recogniser constructor.

A null pointer means no cores can be borrowed, and the recogniser keeps reading in one piece. The pointer is borrowed, not owned, so the header comment has to say it must outlive the recogniser. The static_assert in the module's entry point keeps the exported function and RecogniserFactory in step. Every caller of loadRecogniser still needs a look so each one passes its cores or null. A test should check that a null cores pointer gives the same reading as before. It should also check that a page split in two gives lines with the same coordinates as a page read whole.